On Windows, ZNThread::Terminate kills the thread outright with TerminateThread. If that thread is inside the loader, the heap or any lock at that moment, the lock stays held forever and the process can deadlock later. The stack is not unwound either, so destructors never run. The POSIX build already uses deferred cancellation, and the shared header promises it. Windows should match: Terminate should ask the thread to stop, return without blocking, and let the thread end cleanly with its stack unwound at a well-defined point, with ZN_THREAD_TERMINATED as its exit code.

Today Terminate calls TerminateThread with ZN_THREAD_TERMINATED. It then waits on the handle and drops the thread's share of the block itself, because a killed thread never reaches the code that releases its own reference. After that it drops the object's reference. So the current Windows path both blocks the caller and kills the thread outright. Killing a thread is the dangerous part: it can leave a loader or heap lock held for good, and nothing on the thread's stack gets cleaned up.

I want cancellation on Windows to work the way it does on POSIX, which means there has to be a cancellation point. The simplest one is ZNThread::Sleep. Each ZNThreadBlock gets a manual-reset event, Cancel, which Start creates before it creates the thread. Terminate only calls SetEvent on it and then releases the object's reference. ThreadLetGo still makes sure the thread drops its own reference when it ends. On a ZNThread, Sleep becomes a WaitForSingleObject on that event for the given milliseconds. If the event is signalled, it throws ZNThreadExit with ZN_THREAD_TERMINATED. Throwing unwinds the stack, and the catch is probably in ThreadEntry, which records the exit code. I still need to check that it really catches ZNThreadExit, records the code, and then releases the block. A manual-reset event is the right kind: once set it stays set, so every later Sleep also throws and a missed signal can't happen. Making every wait or blocking I/O call alertable would be a much bigger change, so Sleep is the only cancellation point on Windows. The shared header comment must say so, or callers will expect more than they get.

Sleep finds its block through TGCurThreadBlock. On a thread that is not a ZNThread that is null, and Sleep falls back to plain ::Sleep. I'm assuming ThreadEntry sets this thread-local, and I need to confirm that before relying on it. If CreateEventW fails, Start must not create the thread. The handle comes out null, and the cleanup closes the event if it exists and deletes the block. ReleaseBlock has to close Cancel alongside Handle. A thread that never calls Sleep is not stopped, but Terminate still resets the object right away. That matches what the header already documents.

A side effect is that Terminate no longer waits for the thread to end. A caller that relied on the thread being dead once Terminate returned may need a look. Also, GetExitCode on a ZNThread after Terminate works on an already-reset object.

Tests should cover several cases. A thread looping on ZNThread::Sleep ends after Terminate, and destructors of its locals run. The block is freed whether the thread or the object lets go first. Calling Terminate twice, or on a thread that never started, does nothing harmful. Sleep on a plain Win32 thread still just sleeps. Where the exit code can be observed, it should read ZN_THREAD_TERMINATED.